The chart window for the last search shows the expense and income donuts and the monthly bars, but nothing about budgets. When a search stays within one month, users want to see, below the existing charts, how each budgeted expense category's spending compares with that month's budget. Then they can tell at a glance what is close to the limit or over it.

Today the TfrmChart constructor lays out the two donut views and chtMonths in a grid. Row 0 and row 1 each get stretch 1, and the dialog knows nothing about budgets. The chart data now carries Budgets and BudgetTitle, which AddBudgets fills only when both search dates fall in one month and the plan has figures for that month. So the dialog just has to draw them when the list is non-empty. When it is empty, the window must look exactly as it does now.

I put a bold title label and a TBudgetBars panel in two new rows under the charts, each spanning both columns. I give them no stretch, so the existing charts keep their share. Then I enlarge the window by the label's height plus the bars' size hint, capped at 240, plus a small margin. That way a long list of categories can't push the window off screen, and the charts don't shrink. The header needs a TBudgetBars pointer, and the file needs includes for BudgetBars.h and QLabel. A test should confirm that pnlChartBudget and lblChartBudget exist only when there are budget figures, and that the window grows when they do.